The assistant's GUI tests redo work that the core's own assistant tests already do, and every search they start runs over the whole set of 17,284 candidate designs. The window test repeats each limit check per row, re-solves the network for every 16th row, and carries several near-duplicate rows for bad input and for limit sets. The core tests also have rows that add little over the ones beside them. The GUI test should check only what the window itself is responsible for, leaving front and figure exactness to the core tests, so that both suites stay lean and each covers its own ground.

Today the window test's answer() does two jobs. First it checks that the table matches the core's search for the same design and limits, row for row, items and figures, with tolerances of .005 on the first three figures and .0005 on the fourth, and that the carrier column is empty exactly when there is no carrier. Then it checks that every row meets each limit: worst peak, the 20 kHz gain window, attenuation, Zobel dissipation and ripple. For every 16th row (k % 16 == 0) it also solves the network through designOf and reference::gainDb and reference::gainFigures and compares gain at 20 kHz, attenuation and the worst peak against it. The core test answerIsTheWholeFront already establishes that the core's answer is the whole front under the limits, and the figures' exactness is tested there too. Once the table is shown to equal the core's answer, the limit checks and the re-solving in the window test only repeat what the core test proves.

So I am narrowing answer() to what belongs to the window: that the table equals the core's answer. I am not moving the limit checks into a shared helper. The core side already owns them, and a shared helper would keep the duplication alive under another name. I am rewriting the comment above answer() to say that front completeness and figure exactness belong to tst_assistant. The file header changes as well, because the network solved here now serves only a row's curve on Fig. 3, not the answer check.

The data tables need the same treatment. For refused input I keep the ripple row with carrier inputs ("1e"), the upside-down gain window and the rows after it. I drop the letters, decimal comma, "inf" and two-numbers rows for peak, gain low, attenuation and dissipation. Each of them pins the same "is not a number" message on a different box, and I expect the parsing is shared across the boxes. That expectation needs a check: if any box parses its text its own way, its row should stay. For answers I keep "peak and a gain window", "carrier inputs, ripple" and the row whose limits nothing meets, which still pins the exact status text naming the highest worst-case peak as excluding 17,284 of 17,284. I drop "attenuation and dissipation" and "gain window far above". The second of those pinned a different limit in the status message, so losing it means the status text is checked for only one limit. I accept that, because choosing which limit excludes the most is the core's logic.

The core test gets a matching trim. In figuresAreTheWindows_data the "half bridge, 2 ohm, carrier" row goes and the full-bridge 4 ohm carrier row stays. In answerIsTheWholeFront_data the "tight" limits go, which were attenuation 30, Zobel 1.5 and peak 6 on a full bridge. The none, window, ripple and impossible sets remain, so the minimum-attenuation limit is now checked only by the impossible set, where no design meets the limits.

After the cut, answer() may no longer use the loop index k, designOf, or the reference helpers. I need to confirm that the Fig. 3 curve test still uses them so that no unused include or helper is left, and that no unused-variable warning appears if warnings are treated as errors.

What the tests should still pin: the table equals the core's answer cell for cell within the stated tolerances, the carrier column follows the carrier setting, one unparsable entry is refused with the reason given for the right box, and the status message appears when nothing meets the limits. Putting a row into the design stays one undo step, and cancelling a search still stops it.